When several mail files are written in one run, a new name is picked from the clock, so if the clock steps back a later file can get a lower number and sort before files written earlier. Each run should count on from its last name, per prefix.

WriteNewMailFile takes a folder, a prefix such as "E" or "S", the time and an optional TTakenNames that remembers names already used. As I read it, the start number probably comes from the clock each time and then steps up past names that are already taken. That is fine while the clock only moves forward. But a call made with a time sixty seconds earlier can land on a number below the ones this run already took, which breaks filing order. It also means each call walks again over every name the run took before it, which grows with the run.

So I'll have TTakenNames remember the last number taken for each prefix. A new name starts at whichever is higher, that number plus one or the clock's value. It has to be kept per prefix, because an "S" file must still start from the clock even after several "E" files. The earlier rule still holds: a name already in the folder is never replaced. The test writes three "E" files at now_, then one "E" file at now_ - 60, then one "S" file at now_. It expects E783045568 to E783045571 in order, and S783045568.